When a network's own file has been overwritten with curve data (for example via "Save curve data as" onto the same path), a later plain save (Ctrl+S) silently writes network text back over it. That destroys the curve data the user deliberately put there. A plain save should instead ask for a file name, and the exit or close offers should not name that file as the place to save. The curve data should be overwritten only when the user picks that path in the dialog.

In speichern, a plain save skips the dialog whenever the network has its own file (eigeneNetzdatei()). It then writes to ort.pfad() without checking what that file holds now. If the curves were saved over that same file, the next Ctrl+S replaces them with network text. I want to force fragen = 1 when the target currently contains curve data, and kurvenDateiIst from model/export.h can tell me that.

The check must not apply to the backup written before a run. That backup goes to pfad + ".bkp" and never touches the real file, so asking there would be wrong. I'll move the sicherung flag up so it is computed before the dialog decision, and skip the new check when it is set.

If the user names the same path in the dialog, the write goes ahead as chosen. The offer code in angebotenePfad also has to return an empty path in this case, so "Yes" asks for a name instead of quietly naming the curve file.

The test should save curves over kopie.gui and then press Ctrl+S. It should check that a dialog appears, and that the file still starts with the [datFile] header when no name is given.